A long message delivered through the test double is cut at the length of the first queued header, and it is refused outright when no header is queued. Real ports collect long messages themselves and hand them to the host whole. The test double should behave the same way: it should keep the message until a header is queued, and split it across several headers when it does not fit in one. This lets tests exercise how a long message arrives in pieces. The overrun notification's parameter also needs to be described as the number of times the port overflowed, not as a count of lost messages.

Today deliverLong copies the bytes into the first queued header, cuts them at dwBufferLength, sets dwBytesRecorded and notifies MIM_LONGDATA. It returns false when no header is queued. That was the old longMessage contract, where the remainder was simply lost. Now the parser hands SysEx bytes to its target through sysexBytes and sysexEnd, and the host decides where they go: into queued headers, or held until one is queued. The double's header comment should describe that. deliverLong and deliverLongError only fail when the input is not started. I also reword the MIM_VT_OVERRUN note to match the backend's overrun(times), which counts overflows and not lost messages.

The existing test changes accordingly. A six-byte message into a three-byte header fills the header with the first three bytes. Queuing the header again delivers the rest at once, so there are two MIM_LONGDATA notifications. The "long, nothing queued" row becomes "long before start", because a started input with no header now holds the message and reports success.